When a mail file is held locked by another process, the run waits on it without a word, which over minutes looks like a hang. If the lock never goes away, the mail fails with the same generic "could not open the mail file" message as any other open failure, so the user cannot tell why. The user should be told once, when the wait begins, that the run is waiting for the mail file's lock to be released. If the lock is still held after the retries, the failure should say plainly that another process had the file locked. A lock released during the wait should still let the mail be extracted normally.

Today `MapMailFile`, when the mail did not come from read-ahead, calls `platform::RetryWhileContended` around `platform::OpenSharedExisting`. Any status other than Ok, contention included, ends in the one message "メールファイルを開けませんでした。" and `Mapping::Failed`. Nothing is printed while the retries run, so the user sees only a pause and then an error that gives no reason.

I want the notice to come from inside the retry lambda. The first time an attempt returns `OpenStatus::Contended`, a local `waiting` flag is set, the waiting message with the mail path is printed, and `platform::ConsoleFlush()` is called. The flush matters because the whole point is that the message is visible before the wait begins, not buffered until the end. A later contended attempt prints nothing, so the notice appears once per mail. After the retries, a final `Contended` status gets its own message ("…他のプロセスにロックされているため開けませんでした。") before the generic branch is reached. Other failures keep the old wording.

I considered keeping the retry policy as a fixed constant inside the platform helper. But a test that has to sit through the production retry schedule would be slow. So the schedule moves onto the run, as `mail_lock_retry` on `RunContext`, and is passed to `RetryWhileContended`. A test can then set it to a few attempts five milliseconds apart. Production keeps whatever default the context gives, which I still need to check matches the previous behaviour.

Edge cases. A mail taken from read-ahead never opens the file here, so it never prints the notice. A lock released partway through should leave only the waiting line on stderr, and the mail should finish as Done. The flag is per call, so each mail gets its own single notice.

While in this test file I also have to follow the rename of the mail's cursor: the swapped-folder test sets `state.source.Start(...)` instead of assigning `MakeLineCursor`. The interleaved-runs test also has a latent flake. The bare block's mail carries no date, so `bare.bin` takes its write time, and two runs that straddle a second differ. I'll zero that field before comparing the trees and note why.

The new test writes a small multipart mail and opens it on a separate descriptor. It takes `flock(LOCK_EX)` on that descriptor. I expect the run's own open to see this as contended, probably because the platform open uses flock-style locking on a separate open file description; I'll confirm that. Two rows run against the same lock. In "held throughout", with 4 attempts, stderr must be the waiting line followed by the locked-failure line, the result must be `Failed`, and no `a.txt` may be written. In "released meanwhile", with 400 attempts, a thread unlocks after 100 ms. Stderr must then be only the waiting line, the result `Done`, and `a.txt` must exist. Stderr is captured around `ProcessMailFile` with a `ConsoleFlush` before reading, and compared against `platform::EncodeForPipe` of the expected text. The releaser thread is joined before the assertions, and the holder descriptor is closed at the end.